The codec benchmark only compares the codec layer against the library's own classes for pack and unpack. It says nothing about how our unpack stands against an outside decoder, so we cannot tell whether it is fast in absolute terms. I want the benchmark to also measure unpack against a widely used JavaScript binary parser working on the same image, reported in fields per second. If Node.js or the parser is missing, the benchmark should say so and still finish. I would also like a way to run only the codec unpack over and over, so it can be profiled.

Today the program checks that the classes and the codec layer produce the same image. It then times pack and unpack both ways and prints a row per measurement, with the codec-to-classes ratio and a note when the ratio goes above kTarget, which is 1.10. main takes no arguments and calls Run, catching CqxMevException. Nothing in this setup gives an outside reference point. A ratio of 1.0 against our own classes could still be slow compared with an ordinary decoder.

For the peer I'll use the npm package binary-parser, run by a small Node script, bench/peer_binary_parser.mjs. The package gets pinned through bench/package.json and installed by `make bench`. The C++ side writes the packed image to bench-image.bin in the build folder, and the build has to provide QX_BENCH_DIR and QX_SOURCE_DIR as compile definitions. It then runs `node` through popen, passing the script path, the image path, kCpROStart and a final argument of 5. The script prints exactly one line, "fields N seconds S fields_per_second R", and I read it back with fscanf. I considered embedding a JS engine or porting the parser to C++, but both are much heavier, and a port would no longer be the peer anyone actually uses. A subprocess keeps the dependency optional.

Several things can go wrong, and each one must print a reason and return 0 instead of failing the whole benchmark. Node may be missing, which I check with `command -v node`. The package may be missing, which I detect from its package.json under node_modules. The image may not be writable. The script may exit non-zero or produce fewer than three fields. The decoded field count may not match 2 × kBlocks × kEntries, and the bench prints both numbers in that case. The report section only appears when the rate is positive. Paths are wrapped in single quotes for the shell, so a path containing a quote would break the command. For a build directory that is acceptable.

The comparison is not symmetric, and the header has to say so. binary-parser checks no checksums, while our Unpack checks all of them. The codec rate is the field count divided by the best unpack time we already measure. I'll label the peer row "binary-parser 2.3.0", which has to stay in step with the pinned version. I'll print the codec/peer ratio alongside it.

For profiling, main accepts "unpack" plus an optional run count, defaulting to 100 and parsed with atoi. That mode builds the codeplug and image once and then calls qx::Unpack in a loop. Each result goes into g_sink so the work is not optimised away. The loop skips the comparison, the timing and the printing, so a profiler sees only the unpack. The existing exception handling still wraps this path. This change also brings in cstdlib, cstring and fstream. The using declarations get sorted, and clang-format realigns the PrintRow ternary.

To verify, run with Node and the package installed and confirm the field counts agree and the section prints. Then run without node on PATH and confirm the bench prints the skip message and still exits 0. Finally, `bench_codec unpack 3` should return promptly with no output.